The export command of the command-line tool still prints its messages in Italian. This covers failing to open the input file, failing to create or write the output file, and the closing summary of rows exported. The rest of the command-line tool is moving to English messages, so a user sees a mix of languages. These export messages should read in English too, with the same information as before.

In runExport the messages are Italian literals built with QStringLiteral and filled with arg. The input that fails to open reports the path and input.errorString(). The QSaveFile that fails to open or fails to commit reports options.out and its errorString(). When the output is a named file rather than standard output or "-", the success line gives exported->rows, data::kindName(exported->kind) and options.out. I only need to translate the text. The placeholders keep their order and meaning, so the arg calls stay as they are: "Cannot open %1: %2", "Cannot create %1: %2", "Cannot write %1: %2", and "%1 rows of the %2 in %3". I considered routing these through a translation lookup, as is probably done for the modem core texts elsewhere. But these are the command-line tool's own strings, and the neighbouring command files use plain English literals, so plain literals it is.

One thing to check is what data::kindName returns. If it is still an Italian noun, the summary line comes out half translated, and that needs a look. Tests that match these message strings, or scripts that parse the summary, will need updating. A test should pin the English wording for an unreadable input path and for an unwritable output, and confirm that the summary appears only for a named output file.